When an item is cut or deleted, the calls made to it are kept so they can be restored if the item comes back. Today they come back only by one route. Undo can return them, but pasting the item back from the clipboard into the same set does not reconnect them. The same is true of the item pushed out of a bank by Insert. Pasting or inserting a held item back within its own set should restore its kept calls, just as Undo does. Users rely on cut-and-paste to move items without breaking the references to them.

Right now the clipboard and the undo journal each number the item they hold, and they do it separately. `EditScheme::Hold` stores the item under `++lastHeld_`. `Transaction::Write` takes the old item out of the slot and assigns it another fresh `++lastHeld_` for the journal step and the `Write` change. In `Cut`, then, the same item sits under two numbers: one in the clipboard and one in the undo step. Kept calls are keyed by such a number, so they can follow the item back by only one of the two routes. The `in` field of the `Write` change is always 0 as well. A paste therefore never says that the incoming item is a held one whose calls should return.

My fix is to let one number travel between the two holders. `Write` gets an optional `held` argument for the outgoing item and an optional `in` for the incoming held item. It returns the number it used. `Hold` likewise takes an optional number and returns the one it stored. A zero argument keeps today's behaviour and draws a fresh number. Another approach would be to copy kept calls from one number to the other whenever an item changes hands. That doubles the bookkeeping and leaves the two copies to drift apart. A shared number keeps a single source of truth.

The order of calls differs per command, and it decides who makes the number. In `Cut` and `Delete` the clipboard is filled first, so `Hold` creates the number and `Write` reuses it. In `Delete` the right `Write` to pass it to is the final blanking of `bank.last`. After the `Turn`, the item leaving that slot is the deleted one, so the number must go there and not elsewhere. In `Insert` the order is reversed. The item leaving the slot is the one pushed out of the bank. `Write` creates the number for it, and the subsequent `Hold` of `pushedOut` reuses it.

For the incoming side, `Paste` and `Insert` pass `clipboard.held` as `in` only when `clipboard.set == tx.set`. Across sets the numbers and callers belong to a different set. That case stays with `CheckPastedCalls` and must not claim kept calls. When `Insert` cancels after `CheckPastedCalls`, the clipboard keeps its old item because `Hold` is never reached. That matches the current code.

Some things still need a look. I need to confirm that the `lastHeld_` the transaction increments is the same counter as the scheme's. Otherwise a number passed from `Hold` into `Write` could collide with one the transaction draws later. I also need to check whatever consumes `Change::in`, probably `Follow`. It should actually reattach the kept calls for that number, and it must cope with a number that both an undo step and the clipboard still refer to. The declaration of `Hold` in the header needs its new signature and a short comment.

Tests should pin down several cases. Cut then paste into the same set restores the calls to the cut item. Cut then Undo still restores them. Delete then paste within the set restores the deleted item's callers. After Insert, pasting the pushed-out item back restores its calls. A paste from another set leaves `in` at 0 and goes through the pasted-calls check. An ordinary overwrite with no clipboard involved should still get a fresh number, distinct from anything held.